Recordings have no reliable per-record times. The only time information is the start time in the file name, so export, info and the chart cannot tell when each record actually arrived, or where the padding written on stopping begins. We want every record to carry its real arrival time, noted in an index beside the recording.

Right now the clock only hands out a local broken-down time through LocalNow. That is fine for naming the file, but it cannot stamp records. The arrival timeline the recorder will keep needs two kinds of time. It needs a wall time in nanoseconds with the UTC offset in force at that instant, so the index can show local time correctly across a daylight-saving change. It also needs a monotonic count, so intervals and rates between records are not thrown off when the system clock is stepped. So I am adding WallNow and MonotonicNanoseconds to TClock, both based on clock_gettime.

I am adding a free UtcOffsetAt function that takes the offset from localtime_r's tm_gmtoff. If localtime_r fails, it returns 0 rather than throwing. The function is free so readers can find the offset for any stored second, not just for now. The nanosecond multiply has to be done in int64 before tv_nsec is added. Tests should check that WallNow agrees with time() to within a second, that the monotonic value never decreases, and that UtcOffsetAt gives 0 under TZ=UTC and the right offsets either side of a DST transition.